When a player plays cards and the chosen cards sit late in the list passed to PlayCards, after unused -1 slots, the card table appears not to mark them gone or to keep its position index in step. Every named card should leave play.

PlayCards takes a player and an array of kDiscardSlots card ids, with -1 marking an unused slot. My guess is that it either stops scanning at the first -1 or looks at only a leading part of the array. It may also change card state without going through the path that keeps the position index current. Either way, cards named near the end could stay held, or the index could drift from the deck. I still need to read PlayCards to find which. The fix should visit every slot up to kDiscardSlots, skip -1 entries, and not stop at them. Each state change should go through the same update path as SetCardState, so the index follows it.

The existing test that checks the index after every state and owner change is the right place to cover this. I will fill a vector of kDiscardSlots slots with -1 and put held cards at slot 9 and the last slot. This tests both a gap and the upper bound. Then I will expect both cards to be CARD_GONE and call ExpectIndexMatchesDeck.